In the bidder registration dialog, and in other number fields, digits typed through a Japanese input method arrive as full-width characters and are refused or misread, so sellers have to switch input modes just to enter an amount. A price such as "1万8千円" should be refused with the usual "integer" message, not quietly read as some other number. "１８，５００円" should register as 18500. The nickname field should also stop taking characters at the length the registration actually keeps, so a long paste is cut at that point and not lost or stored partly later.

Today every field in BidderRegistrationDialog goes through GuardCp932Input(edit, host), which knows only about encodability. It has no idea of a field's capacity or whether the field holds a number. Full-width digits are therefore treated as bad input: elsewhere an inserted "１" in a size field brings up "高さは整数(半角)を入力してください。". The price parsing is also loose enough that "1,500円" comes out as 1500. I need to make sure a string like "1万8千円" cannot be read as a partial number such as 1 or 18 by that same loose reading.

I will give the guard a per-field description: a byte capacity, and a flag for numeric fields that folds full-width digits to ASCII as they are committed. Fixing only the price parser would not do, because the field text itself should show "12" once "１２" is committed, as the main window quantity test expects. The same capacity and number flag then work for the window's bound fields through WireField and WireBoundField. I still need to check how the comma and "円" in "１８，５００円" are handled so that the price comes out as 18500. I also need to check that a number-plus-kanji string reaches OK and produces "落札金額は整数(半角)を入力してください。" while the dialog stays open.

The tests need helpers that act like real input. One is CommitInput, which sends a committed input-method event. The other is PasteInto, which pastes from the clipboard with Ctrl+V. Plain setText bypasses the guard, so it cannot be used. The tests should pin these down: a full-width price commits to 18500 in the item price field; the kanji amount is refused; the full-width amount with comma and yen registers 18500; and a 300-character paste into the nickname leaves exactly 127 characters, which is the nickname the dialog returns.